Two places format a module base address for messages in the same way: the base address job's "gave up" message and the service desk's reset question. Each keeps its own copy of the formatting. They should share one definition so the two messages can never drift apart.

Right now the base address job's file has an anonymous-namespace helper, spacePaddedHex. It formats a value as hex at field width 4, padded with spaces. The service desk's file has an identical copy in its own anonymous namespace. The job uses it for the "did not accept our new address 0x%1" message, and the desk uses it for "Module returned new address = 0x%1". Because of the two copies, a change to one would quietly leave the other's output different.

I'll keep a single version as a static member, BaseAddressJob::addressText. The job owns the base address flow, so it is the natural home. The desk already deals with BaseAddressJob, though I still need to check that it includes the header. I'll declare the static in that header and delete both anonymous copies. The output stays exactly the same, space padding included, so the existing resetQuestion text in the service desk test ("0x8000") still has to match. That test is what pins the format down.